A word key with a very large repeat delay or repeat rate hangs the panel. A delay of 2^30 in 100 ms units wraps to zero when converted to milliseconds, so a held key repeats without end. Holding such a key should behave like a repeat that lies years away: it never fires within seconds, and the runtime keeps running.

The key's repeat delay and rate are counts of 100 ms. The conversion to milliseconds multiplies in 32 bits, so 2^30 times 100 wraps to 0. A zero delay makes the repeat loop for a held key spin forever. The test comment says so: the repeat loop "never ended". Timed transfers and trend intervals multiply the same way, and there 2^30 wrapped to a period of 0 (a division by zero) and 42949673 wrapped to 4 ms. So I want one rule for all of them: do the product in 64 bits, or saturate it, so a huge period stays huge. Clamping to some minimum would hide the wrap but still fire too early.

The test for this key needs two keys. The first has a normal delay of 1 and a rate of 2^30. The second has a delay of 2^30 and a rate of 1. After pressing the first key and stepping 100 ms, LW13 should be 1, the increment after the delay. Another 10 s should leave it at 1. The second key, held for 10 s, should leave LW14 at 0. The runtime must also return from every Step call.